The table engine is being given a new collaborator that it needs to call out to the client (for things like the judge's exit and message boxes). The fuzz lobby harness still builds its TableEngine the old way, so it no longer compiles. It needs to build again and keep running with quiet, do-nothing behaviour.

The fuzz Lobby struct builds a kv::TableEngine from g, sink, tableView, clock and random. Elsewhere, work the engine used to do through loose hooks is moving behind a port object. Examples are the judgeIzlaz lambda wired up in Client::wireJudging and the tableSession hooks.MessageBox that tests overrode. So the constructor now takes one more reference, placed between the view and the clock. The harness does not care what the engine asks of the client. It only has to supply something that accepts every call and does nothing.

I'll declare a kvfuzz::NullEnginePort member named tablePort and pass it in that position. It has to be declared before table, because members are built in declaration order and the reference must be valid. I still need to check that NullEnginePort exists in the fuzz support code with stubs for every virtual. The check that matters is that the harness builds and its runs do not crash on port calls.